Rendering the voice sources costs more per block than it should. Each block, `VoiceSources::render` calls a fixed chain of short stages: drawing noise, finding where the sides part, splitting the sub, mixing the sides and blocking DC. These calls are not reliably inlined, so each block pays call overhead, and values that could stay in registers across stages are not kept there. This runs for every voice on every control segment, so it adds up. The rendering should be just as fast as if the stages were written inline. The output must stay exactly the same.

Today `render` sets `segment` and `out.firstParted`, then calls `drawNoise`. It then takes one of two paths. One runs `renderSteady`. The other runs `renderRuns` or `renderTicks`, followed by `renderSub` and `findWhereSidesPart`. After either path it always ends with `splitSub`, `mixSides` and `blockDc`. Each of these is an ordinary member function defined later in the file than `render`. Whether it gets inlined is up to the compiler's heuristics. Some of them, like `mixSides` and `blockDc`, are sizeable loops, so the compiler may well decline. The cost is a call per stage per block, plus the work of reloading `segment`, its controls and the `out` buffers in each callee.

I want to force inlining only on the short stages that `render` calls exactly once. Those are `drawNoise`, `findWhereSidesPart`, `splitSub`, `mixSides` and `blockDc`. Inlining them duplicates no code, because each has a single call site. I will mark them with the project's force-inline macro. I am leaving `renderSteady`, `renderRuns`, `renderTicks`, `renderSub` and `oscillatorsRunApart` alone. They sit on alternative branches and are larger. Pulling all of them into `render` would bloat it and hurt the instruction cache for little gain, since only one branch runs per block.

The forced stages also need to be defined before `render` uses them. Some compilers only honour a forced inline when they have already seen the body at the call site. So I will move `render` to the end of the file, after `handOverOscillatorControls`, and leave the body of `render` unchanged. That ordering makes the intent hold regardless of how the compiler orders its inlining decisions. The helpers are private member functions. They are probably not called from other translation units, but I should check that no other file calls them, because a forced-inline definition placed only in this file would then be a problem there.

A knock-on effect needs handling in the voice. `MonoVoice::renderSegment` reads `signals.postNoise` with a vector load right after the noise has been produced. The noise is stored one value at a time, probably by `drawNoise`'s generators. With the sources now inlined tightly, that vector load can wait for those scalar stores to retire. In the whole-segment case, which asserts `controlInterval == 4`, I will instead gather the four noise values individually into a `Float4`. I will keep the vector load on `output` and `amp` as they are.

The cases to keep in mind are the ones `render` already handles. When `applyControls` is false and `sourcesRunAlone()` holds, the steady path skips `findWhereSidesPart`. Then `out.firstParted` stays at `2 * count` when the sides are linked, and 0 otherwise. `drawNoise` must still skip generating noise that no level makes audible. The partial-segment branch in the voice keeps its existing handling. None of this logic changes; only the call structure does. Semantics such as `noexcept` are preserved.

A test should pin down that the output is bit-identical before and after. That means rendering a set of patches through both the steady and the controlled paths: centred and uncentred, ring mode on and off, noise levels zero and non-zero. It should also cover whole and partial segments, and compare the left and right buffers exactly. Separately, a benchmark of per-voice render time should show the gain. A size check should confirm that `render` has not grown beyond the five inlined stages.